The move generator copies the decoded position into the scratch copy (Occ2, FigPlacement2) in about six places. Some of these places resize the scratch vectors first and some do not. The copy should be written once, so that every move-making path sizes and fills the scratch position the same way and the paths cannot drift apart.

Today, CoopEmit, TiltSingles and Tilt each resize Occ2 to N and FigPlacement2 to NFigs + 1 before the two memcpy calls. ReconstructGroupAnyPath, GroupOneCellFrom and ExpandGroupOneDir just memcpy into whatever size the vectors already have. Those three are probably safe only because some earlier call happened to size the vectors. That is a fragile dependency, and it is easy to break when the call order changes. I'll put one private inline helper, CopyPosition, in the class header. It always resizes and then copies, and all six call sites will use it. The header needs <cstring> for memcpy.

A resize that is always done costs almost nothing when the size is unchanged, and it removes the hidden ordering. I prefer that to adding resize calls to only the three places that lack them. I'll also write the size as size_t(NFigs) + 1, so the addition happens after widening. Behaviour should not change. Tests should check that group moves, cooperative moves and tilts give the same successors as before. They should include a generator whose first expansion is a group move, so the scratch vectors have not been sized beforehand.